Today a session-at-once write only gathers the CD-TEXT packs of its lead-in and keeps one cycle. A lead-in that changes its packs part-way, or one that is malformed, is taken without complaint. The emulated drive should refuse such lead-ins, with the stricter structure checks optional. It should also report whether a session has begun being written, and count pause blocks that actually carry audio, the way the raw session does.

SaoSession keeps a CdTextCollector that only appends packs and later picks out a cycle, so a bad lead-in passes unnoticed. The shared header now offers CdTextLeadIn. It fixes the first cycle as packs arrive, checks every later pack against it, and can also check structure (known pack types, sequence numbers, size info per block). I am switching cdText_ to it and passing a new cdTextChecks flag through the constructor, since the lead-in class takes that choice explicitly. Because add() and finish() return a message, write() has to turn a non-empty one into a WriteProblem. The finish check belongs where the lead-in ends.

The WriteSession interface probably now declares started(), because RawSession overrides it. For SAO a session has begun once a lead-in block has come in (nextLeadIn_ is set) or nextAudio_ has moved past -kMsfOffset. I am replacing the literal -150 with that constant from disc_time.h. I am also adding pauseAudioBlocks_ to match RawSession, and fillReport must report it. Tests should cover a lead-in whose packs change after the first cycle, malformed packs both with checks on and off, started() before and after the first block, and the count of pause blocks that hold audio.